When a compressed entry's data ends before its stated expanded size, the LZH decoders keep going and make up output from zero bits. They should stop and report the entry as truncated. Right now a cut-short or empty archive entry "expands" into plausible-looking garbage instead of being recognised as damaged.

Today, when the source runs dry, the adaptive decoder simply feeds zero bytes into its bit reader. A test even asserts that an empty source decodes the same as one stopped by the progress handler. Zeros are a valid coLZH stream, so the decoder produces any requested length from nothing. I cannot reject every zero byte, though. A bit reader fetches a word plus 16 bits ahead of its last code, so a few missing bytes are normal. The rule becomes: once every compressed byte has been fetched, count each zero substituted, and throw a new truncation error when the count passes a small allowance. A stop requested through OnShowProgress must not count, because the decoders handle that case their own way.

Callers need updating. ExpandEntry should map the new error to EInvalidKey for locked entries, just as it does for a bad decode table. The differential tests must accept the refusal. The test here should pin down three cases: a stopped source still yields zero-bit output that starts with 0x74, an empty coLZH source throws, and a short all-zero coLZH5 buffer with a large size throws.